The main window's right-click menu is built by hand. Each entry gets its own addAction, object name and connect, and two of the actions are kept as members so that code elsewhere can set their check mark or enabled state. The tray icon menu and the playlist menus repeat the same boilerplate, and the same entries ("前のトラック", "設定", "タスクトレイ", "終了", ...) are spelled out in several places. The main menu should be declared the same compact way as the others. Its behaviour should stay as it is: the foremost check follows the setting, and the tray entry is disabled with an explanatory tooltip when no tray exists.

Today MainWindow::buildMenu calls addAction, setObjectName and connect once per entry. It keeps m_foremostAction so the settings-change handler and applySettings can call setChecked on it. It keeps m_trayAction so setTrayAvailable can enable or disable it and set its tooltip, and so mouseDoubleClickEvent can ask isEnabled() before it emits trayRequested. Those two pointers are the only reason the menu's actions leak into the rest of the class.

The project now has a shared table-driven builder in window/ui/MenuBuilder.h. TrayIcon uses it with fillMenu and menuSeparator, and the playlist window is moving its menus onto it as well. Each entry in that table carries a caption, an object name, an action, an optional "enabled" predicate and an optional "checked" predicate, and refreshMenu re-evaluates the predicates. That fits this menu well. Instead of remembering actions and pushing state into them, I describe the state as lambdas and call refreshMenu(m_menu) when something changes. The foremost entry's checked predicate reads settings.isOn(SettingId::Foremost). The tray entry's enabled predicate reads a new m_trayAvailable flag, which defaults to true. I could keep the two members and use the builder only for construction, but then there would be two sources of truth for the check state. I would also lose the point of matching the playlist window, which is dropping its action members too.

The state that used to live on the action moves into MainWindow itself. mouseDoubleClickEvent checks m_trayAvailable instead of m_trayAction->isEnabled(). The Foremost case in the settings handler calls refreshMenu, guarded by m_menu being non-null, because settings can change before the menu exists, just as the old null check on the action allowed. applySettings calls refreshMenu instead of setChecked. setTrayAvailable stores the flag and refreshes the menu. The tooltip is not part of the table, so I find the action by its object name "mnuTaskTray" and set its tooltip directly. setToolTipsVisible stays as before.

Lifetime deserves care. The lambdas capture references to m_settings and m_player, which are references the window already holds, so copying them into local references and capturing those is fine. The other entries capture this and emit the window's signals or open its sizing window, which is safe because the menu is a child of the window. The foremost action still only writes the toggled value into the store. The store's change notification is what updates the layer and the check marks, so there is no double toggle. Object names and captions must stay exactly the same, because tests and scripts look entries up by name.

Other files need matching work. The header drops m_foremostAction and m_trayAction and gains m_trayAvailable. The menu-builder include goes in here. TrayIcon and the playlist window are being moved to the same builder in parallel, and any remaining uses of the removed members in this class need a last look.

Tests should pin down the following. "mnuForemost" shows as checked exactly when the Foremost setting is on, both at startup and after the setting changes from elsewhere. Triggering it flips the setting. After setTrayAvailable(false, reason), "mnuTaskTray" is disabled and carries the reason as its tooltip, and a left double-click outside the display no longer emits trayRequested. setTrayAvailable(true) re-enables the entry and clears the tooltip. Every object name is still present, in the same order, with separators in the same places.